The command line prints file and folder names exactly as they are. A name that contains escape sequences or a newline can clear the screen, retitle the terminal, or add a line that looks like the program's own "joined … files" message. Names in every message and in the timeline report should be shown with control characters escaped. Also, when the final "joined" line cannot be written (disk full, or the reader of a pipe has gone away), the program either exits quietly or still reports success. That must count as a failure with a clear error, and the joined file must be kept.

Right now `runCli` streams `options.folder`, `folder`, `options.output`, each left-out `file.path` and `result.outputPath` straight into `err` or `out`, and the timeline report adds `b.file` the same way. An ESC byte or a newline in any of these goes through unchanged. The success line is written with `out << line << result.outputPath` and the stream state is never checked, so a write that fails is ignored. When standard output is a pipe whose reader has closed, the default SIGPIPE action ends the process before it can report anything. In both cases the caller does not learn that the result was never delivered.

For names, I want one shared helper in its own header, `printableName`, used at every place a path reaches the terminal, including the timeline report. I don't want each call site to quote or filter on its own. Escaping with visible `\x1b`, `\n`, `\x07` forms is better than dropping the bytes, because the user can still see which file is meant. For the result, I'll ignore SIGPIPE in `main` so a closed pipe turns into an EPIPE write error. In `runCli` I'll clear `errno` before writing, then flush and check `out`. On failure it prints "standard output: write error" with `strerror(errno)` and returns `kExitFailed`. I need the flush because with /dev/full the error probably appears only when buffered output is pushed out. Clearing `errno` keeps a stale value from producing a wrong reason. The Chinese text table needs the same new message. The joined file is complete by this point, so it stays on disk; only the exit code changes.

The name test puts a FIFO in the input folder whose name holds a clear-screen sequence, a newline, and a fake "tsmerge: joined 999 files" line. Being a FIFO, it is left out as "not a regular file", so its name appears on stderr. The output name carries an OSC title sequence ending in BEL, and I pass it single-quoted to the shell. The test checks for exit code `kExitPartial`, no ESC byte and no forged line on either stream, the escaped forms in both messages, and that the output file holds "one".

The write-failure test runs the binary with stdout sent to /dev/full and expects `kExitFailed`, the "No space left on device" message, and the output file kept. It then closes the read end of a pipe, points stdout at the write end, and runs again with `--force`, because the output already exists. That run must exit with `kExitFailed` and report "Broken pipe" rather than dying from a signal. I need `unistd.h` in the test for `pipe` and `close`.